Migrating an old Access/Jet database only works into a local database file. Installations that keep their data on a configured server have no way to bring a legacy database over. The migration should be able to fill an empty server database, and should refuse to touch one that already holds data.

Today migrateJetDatabase converts the Jet file and writes the result to a local database file, then writes a report and a log. When AppDir has a server configuration, the CLI still aims at a file. That is the wrong target, and the "already exists" check blocks it anyway. The CLI also has to change: when ServerConfig::existsIn is true it should skip the existence check, read the config, and call a server variant.

I'm adding migrateJetDatabaseToServer next to the file version. It reuses convertJetFile into a staged file under AppDir/temp, then hands that file to pushToServer instead of writing a converter that targets the server directly. Before anything runs, it opens the connection, takes ServerOperationLock and inspects the content. A database that is not empty is refused with a message and left untouched. Lock or connection failures carry their Failure text into the result.

Cleanup should close the connection and remove the staged file on every path. Both variants should produce the same report and log. A test should pin down three things: a non-empty server is refused unchanged, an empty one ends ok with collisions listed, and the temp file is removed on every path.